Some test and source files have drifted from the project's formatting style. Includes are out of alphabetical order, a lambda runs past the line limit, and trailing comments are misaligned. The files should read as if the formatter had just run on them, so that formatting checks pass and later diffs show only real edits.

In this memo test file, the include of "xbase/ndx_sets.h" comes before "xbase/ndx_semaphore.h". Sorted order puts "semaphore" first, because 'm' sorts before 't' at the second character after "ndx_s". The text lambda in OpenFinishesAPackCutShort is written on one line that is too long. In the Row struct, the comment on damage starts one column left of the comment on pointed. None of this changes behaviour. It is only what the formatter would rewrite.

I'll fix these by hand to match what the formatter produces. I won't touch the logic or add suppressions. The lambda body moves onto its own line, the includes are reordered, and the damage comment gets one extra space so it lines up with the one above. The same pass also reflows an over-long SetError message in the RecordFitsNode source, the SetError in ReportIndexCutShort, and a keys.emplace_back call in the kill test. No new test is needed. Re-running the existing tests should show they still pass, and running the formatter should leave these files untouched.